Running an UPDATE on a table with calculated columns leaves those columns holding stale values. After an UPDATE, every calculated column that depends on a changed column should be re-evaluated before the row is written, so that readers see values consistent with the new data.

Right now runUpdate binds the WHERE clause and walks the matching rows. For each row it applies the target assignments into values, marks them in changed, and calls writer.updateRow when any assignment applied. Nothing re-derives calculated columns, so their stored values stop matching their expressions. I am adding a CalculatedColumns object, built once before the write. It takes the table, propertiesOf(db, *table), db.version() and the indices of the assigned targets, so the expressions are bound once and not once per row. Inside the loop, when `any` is set, it recomputes into values and changed just before updateRow. Rows with no applied assignment still skip the write.

Passing the assigned indices probably lets the helper reject direct assignment to a calculated column, or restrict recomputation to dependents; I still need to check the helper. Tests should pin down a dependent column refreshing, an unrelated column staying untouched, and chained calculated columns.